Entries named "." or ".." get no baseline at all today. The snapshot check refuses them as if they were the folder itself, but their snapshot files would be ordinary names like "..dat" and "...dat". Those entries should be watched like any other, with fresh and baseline snapshots written in the working directory. Names that really leave the folder, or that would hit the list file, must still be refused.

Right now CWatchHost::IsSnapshotName does three things in order. It rejects names that AfxIsNameInFolder says fall outside the folder. It then loops over "." and "..", returning FALSE when either the entry name or the whole file name equals one of them. Last, it refuses a fresh snapshot that compares equal to the list file. The middle loop is the cause of the problem. The entry text is never the file name on its own: the snapshot is the entry plus a suffix, so "." becomes "..dat" and ".." becomes "...dat". Neither is the directory. The folder test plus the list-file comparison already cover the real risks, so I'm dropping the loop outright. I'm not narrowing it to whole-name matches, since AfxIsNameInFolder is probably the right place for that case. I'm also rewriting the header comment so it says these names are used as they are.

In the snapshots test, "." and ".." move out of the nothing-touched list and into the "表" loop. That loop now checks that FetchBaseline succeeds and that the ".htc" file holds "page". To keep a dot-dot path still refused, I'm adding "../b" to the refused list. The names table gets rows for "." and "..".